When a repair copy fails while clearing the old destination, the repair tool reports that it had already started removing things, even when nothing was actually deleted. For example, the very first entry may refuse to go, or the target may already be absent. The "how far did we get" state then overstates the damage, and the user is told their installation was changed when it was not. The removal step should report how many entries the system really removed. The repair should count as having changed the destination only when at least one entry was removed.

Today removeNode on the POSIX side recurses through the surveyed tree and calls unlinkat for each entry. It returns true on success, and also when errno is ENOENT, which is taken as "already gone". The caller gets a plain success or failure. copyPlanned in BraskRepair sets reached to Removing before it calls removeSurveyed at all. On failure it therefore always claims removal had begun. It also moves to Making even when the target was Missing and nothing was there to remove. The boolean alone cannot tell apart "failed on the first entry", "failed halfway" and "nothing to do".

I thread an optional int counter through removeSurveyed into removeNode. A small lambda, took, bumps the counter and returns true. It is chained only onto the branch where unlinkat returns 0, so ENOENT and failures are not counted. That matches "what the system said it removed". removeSurveyed keeps the nullptr default in the header, so other callers are untouched. Inside, a local dummy int stands in when no counter is given, which keeps removeNode free of null checks. The Windows removeNode and removeSurveyed need the same parameter, counting only when removeEntry succeeds. I considered having removeNode return a count instead of a bool, but that would muddle the ENOENT-as-success logic and the failure path.

In copyPlanned, reached starts at Untouched and becomes Removing only when the count is positive. It moves to Making only when the surveyed target was not Missing. Tests should pin down three cases: a failure on the first entry leaves the state Untouched, a partial removal reports Removing, and an entry that vanished on its own adds nothing to the count.